The editor can build without the dashboard panel and silently show nothing. If the panel header is missing, the analyser frame still runs, zoom and autosave still happen, but no dashboard is drawn and the build gives no warning. The dashboard should always be part of the editor, and a missing panel should fail the build.

Right now the include of tonvik_ui/panels/render.h sits behind a __has_include check, and that check defines TONVIK_EDITOR_HAS_DASHBOARD. In update_analyser, building the DashboardInputs and calling tonvik_ui::panels::render only happen when that macro is set. If the header can't be found, the editor still compiles. Zoom and autosave still run every frame, but output is never filled from the dashboard. A broken include path or packaging mistake then shows up as an empty UI at runtime instead of a compile error. I'll include the header with no condition and call render with no condition, so the dashboard is required.

I could keep the macro and add a #error in the else branch. Removing the guard is simpler and has the same effect. I still need to check whether anything else reads TONVIK_EDITOR_HAS_DASHBOARD. I also need to make sure the build setup always puts the panels headers on the include path for every editor target. A test, or at least a CI build, should confirm that the editor build links render and produces dashboard output each frame.